The node and event code reaches straight into the Director singleton. Node, LayerColor, EventDispatcher and InputRouter all include the director's header. Node asks it for the scheduler, action manager, dispatcher, window size and damage tracking. The dispatcher asks it for the running scene, and the router asks it for the visible size and whether a scene switch is pending. The director in turn reaches down into transitions. Nodes and events should no longer depend on the director, and behaviour should not change. Scheduling on a node before any director exists should stop the program with a message that says how to fix it.

Today every node service goes through Director::getInstance(). The destructor fetches the scheduler, action manager and event dispatcher in turn and removes everything held for this node. pause and resume do the same three calls. Scheduling, actions and the three getters reach through the director. setLocalZOrder tells the dispatcher to invalidate its scene-graph order. reportDamage sends damage to it, and initWindowSized reads the window size from it. There is also a static_assert tying Node::REPEAT_FOREVER to Scheduler::REPEAT_FOREVER. That is only possible because the file includes the scheduler header.

The cost is a dependency loop. The nodes layer cannot compile without the director, and neither can the events layer. The director includes TransitionScene only to static_cast the running scene and ask whether it has finished and what its in-scene is. Node.h also pulls UpdatePace from the director's directory, even though it is a node concept.

I could pass the scheduler and the rest into every node. That would touch every creation site, and nodes are made all over the engine and the tests. Instead I give the nodes layer a small NodeRuntime interface in engine/nodes. Nodes call NodeRuntime::current(). The director owns a nodeRuntime_ member, installs it in its constructor and installs nullptr in its destructor. Each grouped operation becomes one call: forgetNode, pauseNode, resumeNode, cancelTouches and drawOrderChanged. That keeps the call sites small, and Node no longer needs to know that three subsystems sit behind them. The getters stay because callers use them, so Node.h keeps its forward declarations of Scheduler, ActionManager and EventDispatcher. Only Director's forward declaration goes. The REPEAT_FOREVER check has to move to the runtime's implementation inside the director, where both headers are visible.

For the events layer, EventDispatcher takes a RunningScene callback. InputRouter takes a SceneState pair of callbacks for scene size and pending switch. heldBack and insideScene become const members instead of static or free functions. The director builds both with lambdas over its own getters. For transitions, Director::waitForTransition asks the scene through a handsOverTo(scene) virtual. That needs a base version on Scene that returns false and an override in TransitionScene covering the finished-and-in-scene test. LayerColor's default size also moves to the runtime. UpdatePace.h moves into engine/nodes, and its other includers need updating.

Edge cases come down to when the runtime exists. current() must never hand back a null reference. When nothing is installed it should abort with "call Director::getInstance() first", rather than crash somewhere less clear. The other side needs a look. The director uninstalls in its destructor, so any node destroyed after that hits current() in ~Node. I need to check that the director lets go of its scenes, and the nodes they hold, before it clears the runtime, so shutdown does not abort. The pause flag passed on scheduling is still !running_, as before.

The test should pin down the new failure. It should create a node and call scheduleUpdate with no director made, and expect death with the message naming the fix. It has to run as a threadsafe death test so the child starts in a fresh process, because earlier tests in the binary will already have created the director. The existing test that a destroyed node takes its timers and listeners with it should keep passing unchanged, which covers forgetNode.